Four bank-import test files each carry their own copy of the helper that reads a sample file from the import test-data directory, and one copy is even named differently (data). Tests should share a single helper so the copies cannot drift and new test files can reuse it.

Right now each of these test files includes fstream and sstream and defines a local helper in its anonymous namespace. The helper opens BANKREC_IMPORT_TEST_DATA plus "/" plus the name in binary mode and returns the whole stream as a string. The bodies are identical, but the parser tests call theirs data while the others call it testData. I will move one definition into a shared header next to the tests and include it everywhere. That also means renaming the data calls in the BAI2 and OFX parser tests to testData, and dropping the fstream and sstream includes where nothing else needs them.

The header has to be safe to include in several translation units, so the function should be inline or live in an anonymous namespace. It also needs its own includes for string, fstream and sstream. Binary mode must stay, because the BAI2 trailer tests match exact byte sequences. The test-data macro presumably still comes from the build for each test target, and I should check that each of the four targets gets the definition. Binary mode is probably also why opening in text mode would be a risk. No new test is needed: the existing parser, reader, window and wizard tests loading two_accounts.bai, statement.ofx and statement.qfx confirm the shared helper behaves the same as the copies.